The code that checks what a prepared statement's step returns uses the raw numbers 100 and 101. Some places add a comment and some do not, and some files keep their own local constants under different names. Every caller should test for "row ready" and "done" by one shared, readable name, so the checks cannot drift apart and are easy to read.

In updateEmployee and deleteEmployee the step result is compared to a bare 101. One place carries a SQLITE_DONE comment and the other has nothing. Elsewhere in the project the same codes are literals, anonymous-namespace constants (SqliteRow/SqliteDone in one file, LigneSqlite/FinSqlite in another), or commented numbers. The right home for a single definition is the header that declares Statement, because step() is where these codes come from. Inline constexpr ints next to it mean every file gets them by including that header. The duplicate local constants have to go so they do not shadow or conflict. I am not pulling in sqlite3.h for SQLITE_ROW and SQLITE_DONE, since callers probably should not depend on the raw SQLite API.

Behaviour stays the same: 100 and 101 keep their values, and when st.valid() is false, rc is still 0 and goes down the error path. A test should check that an update or delete that succeeds still returns no error. It should also check that a failed step or an invalid statement still reports POINTVAL through failAndReport.